The test helper that builds catch-up blocks always writes zero into the header's first word. So tests cannot build a block saying which sources the server lacks, or from when it serves them again. Tests need this to check that only truly unserved stretches stay coverage gaps, not quiet ones.

The dev helper FeedCatchUpBlock in this header takes only the block time and the records. It zero-fills a kFeedBlockHeaderBytes header, then stores the time at offset 4 and the record count at offset 8. Offset 0 is left zero. The decoder is gaining coverage marking driven by that first word: bits 0-14 name the sources the server lacks since the block before, and bits 15-31 give the second of the day from which the block serves them again, with 0x1FFFF meaning not in this block. To test that, I need to set the word.

I'm adding a trailing `lacking` parameter that defaults to 0, so every existing caller keeps building the same bytes. The implementation stores it at offset 0. I'll document the bit layout beside the declaration, since the decoder's own comment describes the same format.

A test should pin down three things. Quiet stretches between blocks must not count as gaps. A block that lacks London should leave a gap from the last London record up to the second where London is served again. And a priority catch-up should still leave gaps between its records.